The benchmarks measure how long the program takes to map its window, but the private X server always runs openbox as well, so the timings include the window manager's handling. Benchmarks need an Xvfb display without a window manager, where a window maps as soon as the program asks. Other tests should keep the current Xvfb-with-openbox and Wayland behaviour.

Today the session constructor starts Xvfb when the kind is Xvfb and weston for anything else. StartXvfb then launches openbox on the new display once its number is known and sets m_bRunning from whether openbox started. I am adding a third kind, XvfbWithoutWindowManager. To route it, I flip the constructor's test so Wayland is the special case and both Xvfb kinds go to StartXvfb. Otherwise the new kind would fall through to weston.

Inside StartXvfb, once the display number is known and the window manager's environment is set, I set m_bRunning to true for the new kind and return before openbox starts. The display is still recorded, so Display() and ClientEnvironment() behave as for the other Xvfb kind. The default kind stays Xvfb. BenchDesktop takes a flag so each benchmark chooses whether it wants openbox. The destructor probably tries to stop m_WindowManager even when it never started, so that path needs checking. A test should confirm that the new kind reports IsRunning with a valid display and that no openbox process runs on it.